Text taken from web pages, such as form captions, page titles, file names and button or slot names, currently shows up as formatted markup when it looks like HTML. A caption like "&lt;b&gt;T&lt;/b&gt;" appears bold instead of showing the literal characters. Every label that displays outside text should show it exactly as written.

A QLabel created with its default text format tries to guess whether a string is rich text, so page-supplied text that contains tags gets rendered as HTML. In this file, PanelButton's caption_ shows form button and slot names, and ClickLabel can also hold outside text. Both are built without any format set, so they inherit that guessing. The fix is to call setTextFormat(Qt::PlainText) when each one is constructed. That is more reliable than escaping strings at every setText call, because every later setText goes through as literal text. Both labels probably only ever carry plain captions, so nothing that depends on markup should be lost, though that needs checking.

The same default also has to change in the main window's NewLabel, in the stacked labels, and in the form editor's panel and per-member labels. A test should open a page whose form caption contains escaped tags, such as "&lt;b&gt;T&lt;/b&gt;", and assert that the generated QLabel reports Qt::PlainText.